Several files have drifted from the project's formatting conventions: over-long one-liners, wrapped lines that would fit on one line, and misordered includes. Bring this test helper file in line so that a formatting check passes and future edits don't produce noisy whitespace-only churn.

In this test helper file, the `Centre` helper is written as a single-line function body that returns the midpoint of the diagram's net, averaging `Get_xb_net` with `Get_xe_net` and `Get_yb_net` with `Get_ye_net`. The line runs past the column limit the formatter probably enforces. In the same sweep, other files have the opposite problem: wrapped expressions that now fit on one line, case labels crammed onto one line, and includes out of order. So this is a pass of running the formatter across the tree rather than a behaviour change.

Here I only move the return statement onto its own line inside braces. The arithmetic stays identical, including the integer division by 2. I leave `MoveOver` and `UpDownsShown` alone, because their layout already matches. Nothing functional changes, so no new test is needed. The existing tests that use `Centre` should behave exactly as before, and a formatting check over the file should come out clean.